The trailing comments on the fields of `CommandRow` are padded out to a column of their own. That spacing doesn't match what the project's formatter produces. The struct should be laid out the way the formatter lays it out, so that running the formatter over the tree leaves this header unchanged and future diffs stay clean.

In `CommandRow`, the comments after `tag`, `autoCheck`, `group` and `imageIndex` are hand-aligned to a shared column. The formatter aligns trailing comments only across consecutive commented lines. `tag` and `autoCheck` sit next to each other, so they share a column. `group` and `imageIndex` each stand alone between uncommented fields, so each should get a comment two spaces after its semicolon. I'm applying exactly that spacing rather than inventing an alignment of my own, since the point is that a formatter run becomes a no-op.

Nothing about the members changes: names, types, defaults and order all stay as they are, so the aggregate and the designated initializers built from `ButtonRow` still match. Those initializers are being reflowed one per line in the same pass, along with similar whitespace-only edits elsewhere. There is no behaviour to pin down with a test. The check is that the build still passes and that a formatter run over the header reports no further edits.